Coefficient lines in the fit reports can run past the report's line width. When a coefficient shows fewer than the wanted significant digits, its text keeps gaining decimals until it reads back as the same double, with no regard for the label in front of it. A small polynomial term, time constant or surface term can then produce a line wider than a report line may be, which breaks the layout. Every coefficient line should stay within the report line width and keep as many extra digits as still fit. Values that already fit should print exactly as before.

Today every coefficient in the report goes through formatCoefficient with only a field width and a decimal count. It keeps the real(w:d) text when that already shows CoefficientDigits significant digits. Otherwise it adds decimals until it does, or until the text reads back as the same double. Nothing bounds that growth. The callers then put a label in front of the text: "Termine nr:" with the term number, " COEFFICIENTE M=", " COSTANTE DI TEMPO=", " COEFFICIENTE A=" and "B=", or the five-wide term index in the surface table. So the total line length depends on the value, and a small-magnitude coefficient can push a line past the report width.

The cause is that the formatter does not know how much room it has. I give formatCoefficient a maxLength argument so the added decimals stop where the text would pass that many characters. It defaults to a very large number, so every other caller behaves as before. The room left depends on the label, so in this file I add a small helper that takes the head of the line and passes ReportLineWidth minus the head's length. That keeps the arithmetic next to the text it measures. I could instead truncate the finished line, but that could cut a number mid-digit or drop its sign. I could also rely on the field width alone, but the width is a minimum, not a cap. Letting the formatter stop adding decimals keeps the text a valid, correctly rounded number.

The surface table needs separate handling. Its line is formatInteger(k, 5) followed by spaced(...), and spaced adds a leading blank only when the text does not already start with one. I reserve 6 characters, the five-wide index plus that possible blank, so the line fits either way. That may cost one digit when the text already has a leading blank, which I accept.

In writeTemperatureTimeHead, the comment says every text is built before any line is added, so a zero M fails before the head is half written. I keep that order: the time-constant line, which divides by r.curve[0], and the M line are both built up front, and the adds come after. Building whole lines instead of bare numbers changes nothing here. I still need to check what formatCoefficient does when maxLength is smaller than the plain real(w:d) text, for example with a long head. I expect it to fall back to the unextended text rather than produce something shorter than the field.

Tests should check four things. A coefficient that needs extra decimals, such as a tiny polynomial term or surface term, yields a line no longer than ReportLineWidth. A value that already shows enough digits prints exactly as before. The M and A/B lines respect the limit for their own label lengths. A zero M still fails before any head line reaches the report. A direct test of formatCoefficient with the default maxLength should confirm that other callers keep their current output.